The end-to-end route tests do not yet pin down three things hosts rely on. A timed stop at an interchange such as 横浜青葉IC should price the route as two separate highway trips. A toll the toll library cannot price should read as unknown and never as zero, while the route and its legs are still delivered. A leg that starts at a facility and turns back over its first link should keep link distances and node times in order and show the facility at each passage. The searched-route fixture should also accept a stop time of my choosing.

The searched-route fixture's Calc takes the points and a list of timed indices. It always gives the start the time {0, 0} and pushes {i, i} for each timed index, so the stop's minutes always equal its own index. That is fine for checking that a time survives. It cannot express "stop at 横浜青葉IC at 12:00", which is 120 minutes after the 10:00 start. A realistic stop long enough to end one trip and begin another is what I need to check pricing.

I split Calc. The new CalcAt takes the times as given and builds the condition and the route. Calc becomes a thin wrapper that turns its index list into times and delegates. I prefer this to changing Calc's signature or adding a defaulted argument, because every existing test keeps calling Calc unchanged and only the new tests name real times.

The first searched test drives 瀬田 to 旭町西 with the stop at index 1 at minute 120. For class 3 I expect two trips: 東京 to 横浜青葉 at 870 and 横浜青葉 to 厚木 at 880. So tollError is 0, both summaries are 1750, and the fees sit on the toll nodes named 横浜青葉IC and 厚木IC (kind 5) where each trip exits. A single through fare would fail this.

The second searched test starts at 横浜町田IC, turns at the tile-border node to the east, and comes back over its first link westward. The risks here are links with negative distance or time and node times that run backwards, which could come from the zero-length first run being subtracted. Another risk is the facility being merged into one record and appearing only once. I check that every link's distance and time are at least zero and that node times never decrease. 横浜町田IC must appear exactly twice, once before and once after the node with breakNo 3, which I take to be the via point. The first appearance must share the start node's longitude. Supporting this probably needs the item list to keep guidance records per passage of a link rather than per link. It also needs a record to wait for its own passage instead of applying at the first one. That work lives elsewhere and has its own unit tests.

The third test uses the scripted engine in RouteEndToEnd, so it is deterministic. Its two legs pass two entrances, 東京IC then 横浜町田IC, which the toll library rejects with code -40. The result must exist with kNoError, carry tollError -40 and summaries of -1, and leave both toll nodes, in that order, with fee and firstFee of -1. That is what separates "unknown" from "free". I also check that the summed link distance equals the two legs' first-part distances, so a toll failure does not cut the route short. The conversion step has to pass tollError and the -1 values through untouched. Its own test covers that, and I should check that a computed toll still converts with code 0.

The tests must pin down the exact fares and their nodes, the unknown-toll encoding, the ordering of the repeated facility around the via point, and monotonic times and distances. I finish each searched case with ExpectNothingLost so that the via point and its time are also kept.